Emptying the Trash accepts an item only because its path reads like a place inside a trash "files" folder, so a path that resolves elsewhere could still be removed for good. Items should be emptied only when the folder actually holding them is the home Trash's "files" folder or the one on the item's own disk. The in-use check should also apply to the very objects the cleanup rule judged.

Right now `holdChecked` holds each path the rule passed, and again its real path, then refuses when any path in `tested` is in use. `emptyTrash` probably leans on `liesInTrashFiles`, which tests only the text. That is not enough: the folder behind a path can differ from what the text suggests. The new `heldInTrashFiles` compares the held item's folder by device and inode with the home trash under a data home and with the top-folder trash of the item's disk, and it creates nothing. To call it, the executor has to know where the home Trash lies, so I give it a `trashDataHome` member. Whoever builds the executor then has to set it, and that still needs a look.

I am also reworking `holdChecked`. It will take the optional owner instead of a list of tested paths. Each item is held as the object the rule judged, before the in-use snapshot is taken, and it refuses when the owner or any item is in use. Holding once, before the snapshot, keeps the object that was judged, the one checked for use and the one acted on the same. All callers need updating to pass the owner. Tests should cover an item whose path reads as trash but whose folder is elsewhere, which must be refused, and a real trash item, which must be emptied. I am also separating the Colima running check into `colimaRuns`, probably for reuse by `returnDockerSpace`.